The test sources don't match the project's clang-format style. Some data rows and calls run past the column limit, and a scoped one-line block is written on a single line. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought into the formatter's output with no change in behaviour, so later changes stay clean.

In this settings-tab test, the `_data` rows for "general" and "about" are single long `QTest::newRow` chains, and so is the "permissions" row. `aDestroyedControllerHearsNothing` writes `{ SettingsTabController gone; }` on one line. The formatter probably wants the long chains wrapped after a `<<`, and the "permissions" row broken right after `newRow(...)` with the operands indented. It also expands the inner scope so the declaration sits on its own line. The other test files need the same pass: long `QCOMPARE`, `QVERIFY` and `setTotalWidth` calls get wrapped, and chains of adjacent string literals each start on a new `<<`.

I take the formatter's output as it is rather than hand-tuning the layout. That way a rerun produces no further diff. The risk is that reformatting changes meaning, and it must not. The inner braces in the destroyed-controller test still have to end `gone`'s lifetime before the notification is posted. Every data row has to keep its columns and values in order. The existing tests already cover this, and they should pass unchanged. A formatter check over the test tree should report nothing afterwards.